A person who uses only the keyboard cannot get through the certificate import wizard. When a page becomes active, the keyboard focus does not land on the page's first control, so typed text never reaches the file or password field. Enter should also move on to the next step. Each page should put the focus on its first control, as the platform's property sheets do, and Enter should go on, so that keys alone can complete the import.

Today the property sheet window puts the focus on a button whenever the wizard buttons are updated: the Finish button when it is shown, and Next when Next is enabled. It does nothing with the focus when a page becomes active. Two things follow. A freshly shown page never gives the focus to its own edit, and a later button update can take the focus away from a control on the page. My plan is to focus the page's first tab stop after OnSetActive runs. That is the first widget in the focus chain that the page contains, that accepts Tab focus, and that is enabled and visible. I also want the button update to leave the focus alone when it already sits inside the current page. I still need to check that the page's line edits pass Enter up so that it triggers the default button. The test should confirm that Enter on an edit really advances the wizard.

For the test I need a driver that types into whatever widget has the focus, the way a person types, and not into a control looked up by id. TypeKeys and PressEnter in GuiDriver return the focus widget. The test presses Enter on the welcome page, types the file name and then the password, and presses Enter after each. It checks that the text went into the edits named 1002 and 1004, that the pages go 1, then 2, then the wizard closes, and that the result is ID_WIZFINISH. It also checks that exactly one message box appears (the success summary) and one PIN dialog.